When a project runs CANopen and J1939 together on a classic CAN setup and J1939 safety is switched on with safe transmit parameter groups, the generated defines must still be right. That means the per-line and total CAN object counts, the safety (SDG) transmit and receive counts, the transmit PGN counts and the inhibit support define. Nothing checks this mixed case today, so a wrong count could ship without notice. I want this configuration covered so that the generated header matches what the stack needs on every line.

The countSections data table already covers J1939 buffers, CANopen-only projects and a CAN edition without a J1939 line. It has no row where both protocols share line 0, a second line carries J1939 traffic and J1939 safety is on. In that combination several counts interact in the COB totals: the CANopen base objects, the J1939 base objects, the extra objects for safety, the objects for the transmit groups, and the additional_cob_count setting. A per-line miscount in any of them would go unnoticed. A safe transmit PGN with an inhibit time should also turn on CO_INHIBIT_SUPPORTED, and nothing pins that down either.

I will add a table row and not a separate test function, because the data-driven shape already checks expected and forbidden substrings. I build the project with a small lambda, like the other setups. It creates the CANopen project, the J1939 line with 0xFEF1 and a safe, transmitting PGN 0xFEF5 with a 10 ms inhibit, then wraps it with withJ1939 and withSettings. I turn on safetysupport, set sdm_timer_interval to 0 and set additional_cob_count to 1. The edge case I care about most is a line with safety enabled but no safe groups, so the per-line SDG counts must show 0u for line 0.

The row should fix the SDG supported flag and timer interval, transmit PGN counts of 0u and 1u, one SDG transmit group placed on line 1, and zero receive groups on both lines. It should also fix COB counts of 16 and 10 with a total of 26. I will note the per-line breakdown next to that expectation. I will list J1939_SDG_REC_CNT as forbidden, since with no safe receive groups that total should probably not be emitted. If the generator disagrees on any of this, it needs fixing alongside the test.